Every pane, dialog and job in the program reaches its shared state through the main window's public members: the current design, the send route, the record tables, the thread stock, the explorer folders, the calendar range, and a long list of raw pane pointers. This ties each part to the whole frame. It makes the parts hard to build or test alone, and anyone can rewrite the frame's internals. The wanted outcome is for the shared state to live apart from the window, grouped by concern. Each pane or dialog should get only the part it needs. The frame's own windows and settings should be read through accessors, not open fields.

Today the main frame header is a grab bag. Its public section holds the sound output and player, the thread stock, the current appointment, the explorer folders, the busy flag, the design buffers, the socket and connection state, the record tables, the route flags, the current and sending designs, the machine labels, and the calendar range. It also holds one wxWindow pointer per pane, filled in the switch in CreatePaneWindow. The header comment even says everything reaches the frame through m_pMainFrame. So a pane that only wants the stock and a sound player still depends on the whole frame. The placeholder pane pointers are mostly nullptr or a bare panel, and they are duplicated by m_panes anyway.

I want to move the shared state into its own object. It will be a session class in a new header, made of small structs: the design state, the work-order state, the shop records, the send route, the explorer folders and the calendar range, plus the stock and sound player. The frame owns one session as a private member and exposes Session(). Panes get the pieces. The stock pane's Create already takes the stock and the sound player by reference, so it can take m_session.Stock() and m_session.Sound() directly. I prefer this to just making the frame members private with getters. Getters would keep every pane tied to CMainFrame, and the goal is that a pane could be built from a session alone.

Order matters. The old comment notes that the sound output and stock are declared before every pane, because the stock pane uses them to the end. The session member must come before m_sendFeedback, m_mgr and the pane table, so it outlives the panes during destruction. The sound output moves into the session constructor as a defaulted unique_ptr argument, so tests can hand in a fake. The session needs a data root for the record tables, which RecordTables previously got from the frame's default construction of m_records. I need to check what path the frame passes now. The design buffers were a reference to the global TheDesignBuffers(). In the session they become an owned member, so the design readers that fill the global buffers still need a look: they must write into the session's copy, or the two will disagree.

The pane pointers go away in favour of m_panes. A typed StockBar() accessor finds the stock pane there, probably through a cast on the kStock entry. The placeholder branches of the switch collapse, since they no longer assign members. The tab group, splitter, planner view and preview pane become private frame members behind read-only accessors. m_nAppLook and m_bStatusAnim become private and get ApplicationLook() and IsTransmitAnimationOn(). m_timerWork gets TimerWork(), so the parts doing the tick work can still plug in.

Other members need a home in the session too. m_bBusy, m_bEnglish, m_strHelpFile, m_pPlannerView and m_bWinNT are no longer declared here. They probably sit in the session class past the part I am looking at, or in other structs, and I must confirm each has a place. CSendFeedback's SetSendFile now writes m_session.Design().m_strSendFile. The thread lookups forward to m_session.Stock(), and the nearest name and code are read from the stock itself, since the reference aliases on the frame are dropped. Every caller in other files that touched m_pMainFrame->m_something needs updating. Trimmed includes like atomic, functional and memory now come in through the session header.

The wiring tests should pin this down. The stock pane is StockBar() and PaneWindow(kStock). It is the first page of ThreadTabGroup(), labelled "Inventory". The frame's lookups fill Session().Stock()'s nearest-name fields. A missing stock file leaves 30 basic colours after RebuildStockPalette, without marking the stock modified. Closing with unsaved stock still prompts.